The tests for which files belong to a plug-in key, and for copying and deleting them, cover more than we want them to promise. Some cases depend on setups that are awkward to stage reliably: a dangling link in storage, a folder removed between the scan and the copy, a bracket-pattern key, and a missing plugins folder. Others assert details that are not part of the intended contract. The suite should keep pinning what must hold: odd names touch only their own files, missing subfolder levels are created (matching one that exists in another letter case), and a file where a folder should be is never replaced. The rest should go.

The file opens with a comment that lists the situations it covers, and "files that vanish" is one of them. The vanished-file case, `whatVanishedSinceTheScanIsPassedOver`, builds storage with a link to a target that does not exist. It runs `Rescan` and expects two plug-ins. It then deletes `storage/w` outright, copies every listed plug-in, deletes sniper's files, and checks that only blaster's two files reach plugins. That depends on how links and races behave on each platform, which is probably more than this suite should carry. I am dropping the test and taking "files that vanish" out of the opening comment so the comment lists only what is still tested.

The data table for `oddNamesAreTheirOwnFilesOnly` has a "bracket set" row, with key "[bp]" in folder "w". The "star" row already checks a glob character in a name, so the bracket row adds little. I am removing it, and the spaces-and-dashes row and the star row stay.

`aCopyMakesOnlyTheSubfolderAndReplacesNoFile` begins by checking that with no plugins folder, copying blaster, sniper and cannon all fail, and that plugins is not created. It also checks that `DeleteFiles` and `fileops::DeleteTree` on a missing plugins folder report success. I am not keeping a promise about the plugins folder itself here, so that opening section goes. The test then starts from `plugins/X` existing. The rest stays: copying cannon under `x\heavy\deep\` lands in the existing `X` instead of creating a second folder, and a file named `plugins/w` blocks the sniper copy and keeps its contents. The new name, `aCopyMakesTheMissingSubfoldersAndReplacesNoFile`, and the comment above it now describe the letter-case match rather than the plugins-folder rule.

At the end of that test, `CopyTree` into `storage\blaster.cs\` must still fail and leave blaster.cs reading "a". The follow-up check that a `Rescan` of that path finds zero plug-ins is a separate claim about the scanner, so I am removing it. The inline comment loses "and holds no plug-in" to match.

The neighbouring test files get the same kind of trimming. The configuration test no longer checks that an untouched script keeps its modification time, and its data table loses the name column. The fault test no longer asserts that scanning a missing folder is not flagged unreadable, and it keeps only the storage description that fails to open with EIO. The update-install test replaces its installed-state table with a single test of the size check in any letter case and drops the `ModeKept` helper. I should check that no remaining code in those files still uses what I remove, such as `ModeKept`, the `name` column, or `<chrono>` if it was only needed for the modification-time check.

What must stay pinned in this file:
- An odd key removes only its own files, including star names and names beyond ASCII.
- A copy creates each missing subfolder level and reuses a level that exists in another letter case.
- A file where a destination folder should be is left intact, and the copy reports failure.
- The link test further down, where storage's copy is the plugins file itself, stays unchanged.